The main window has no keyboard way to open its pages. The operator has to click one of the page buttons or go through the "Anzeige" menu. During a live match that is slow. Each page button in the start window should get a function key, F2 through F11 in the order of the buttons. The same keys should appear on the matching "Anzeige" menu entries, and each button should show its key. The Help menu should also get an entry that lists the available keys, including F1 for help, so operators can look them up without the manual.

Today the main window builds its page launchers from kPageButtons, a fixed array of entries. Each entry carries a button object name, a caption, a label name, a glyph and a page. buildMenu adds "Anzeige" actions for some of these pages through a pageAction lambda, which finds the named QToolButton and clicks it. Zeitmesstechnik1 is created separately and starts disabled. None of these actions has a shortcut. Only the manual action in the Help menu has one, F1, set as an application-wide shortcut. So page keys are simply missing, not broken.

I want the key for a page to follow from the button's position in kPageButtons, not be written out per action. The key table belongs in a shared shortcuts module, since the score pages and the clock use the same bindings. I add a static_assert that the array size equals shortcuts::kLauncherKeys, so adding or removing a button without adjusting the key range fails at compile time. The menu lambda only knows the button name, so I need a small rowOf helper that looks up the row by comparing names with qstrcmp. An unknown name is a programming error, so it ends in Q_UNREACHABLE.

Two sources can trigger the same page. One is the menu action, for the pages the menu lists. The other is a plain window action for buttons the menu does not cover. If both carried the same QKeySequence, Qt would see an ambiguous shortcut and fire neither. So bindPageKeys runs after buildMenu, collects the shortcuts of every QAction child, and creates a window-level action only for rows whose key is not already taken. Each new action gets an object name made from the button name plus "Key", so tests can find it. It connects straight to the button's click, so the existing click logic stays the single path. Zeitmesstechnik1 gets its key explicitly because it is not built by pageAction. It stays disabled, so that key probably does nothing until the menu entry is enabled. That is worth checking, because the fallback loop skips rows that already appear in the menu.

Every button also gets its key text and caption through pagekeys::setKeyText, so the key can appear on or near the button. The same helper is used on the score and clock widgets elsewhere, which keeps the presentation the same everywhere.

For the help entry, I add "&Tastenkürzel" to the Help menu, wired to showKeys. It creates a TFormTastenkuerzel the first time it is opened, with one row for F1 ("jedes Fenster") and one row per page button ("Startfenster"). Later calls only show and raise the dialog. The list is built from the same kPageButtons and shortcuts::launcherKeyText, so it cannot drift from the real bindings. Page-specific keys such as score and clock keys are not listed there yet. That could be extended later.

Tests should check three things. First, each kPageButtons row gets shortcuts::launcherKey(row). Second, no key sequence is assigned to more than one enabled action in the main window, which catches the ambiguity case. Third, pressing a function key clicks the right button, and the key help dialog lists exactly F1 plus one row per page button in order.